The null drawing surface keeps one public running tally of calls and a second of shapes, and tests read and write these directly. I want it to count pen changes and other calls separately, with totals available read-only, so tests can't corrupt the counts.

Today TNullSurface bumps a single public Calls counter from every entry point: SetPen and TextExtent both do ++Calls, and Shapes is a second public field. Anything can assign to these, and a test cannot tell pen traffic from other calls. I plan to give SetPen its own private counter (FPens) and TextExtent a catch-all (FOthers), with shape drawing probably counted apart as well. Calls() and Shapes() become accessors, and Calls() reports the sum, so existing expectations keep their meaning. Keeping the old fields and adding a breakdown next to them would mean updating two counters per call, and the tests could still write to them.

Reset() has to zero every counter. Every test that reads counter.Shapes or s.Calls must switch to the accessor form, including the generator tests. The NullSurface test should still pin 6 calls and 2 shapes after a dashed pen and DrawStyledLine, and 0 after Reset. Its check on Calls happens before TextExtent, so the extra count that TextExtent adds does not affect it.